Parts of the code do not match the project's automatic formatter. Examples are the empty-brace struct stat initialisers and the throw Failure(...) calls that wrap before .arg(...). Running the formatter produces noise in unrelated edits. The code should be brought in line with the formatter's output so that later diffs stay clean and reviews stay focused.

In this file, FileExists declares `struct stat info {};` on one line. copyFileReplacing throws Failure twice with the same "Cannot read the letter %1: %2" message, and in both throws `.arg(...)` starts on a continuation line. That wrapping is not what the formatter produces. It keeps the whole tr(...).arg(...) chain together on one line after a break just inside the Failure( parenthesis. It also splits the empty stat initialiser into `info` followed by `{ };` on the next line. I am not changing any logic. Only whitespace and line breaks move, so the messages, the arguments to arg and the error checks stay identical.

I apply the formatter rather than hand-tuning these spots. The same patterns appear in the other sources that have these constructs, such as removeSocket's stat initialiser and other tr().arg() throws and notes. Reformatting all of them together keeps the whole tree consistent. A hand fix here would probably drift again on the next formatter run. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.